Opening a file with an extremely long line hangs the editor: Qt can take minutes to lay out such a line, and by then the current document has already been replaced. Such files should be refused before anything in the editor changes, with an error that names the offending line and its length in bytes and states the largest line size that can be opened. The refusal should appear however the file is opened: the open dialog, a recent-files entry, or a drop. A line exactly at the limit should still open.

Today `loadDocument` reads the bytes, tidies after killed saves and may swap in a leftover copy. It then goes straight to the UTF-8 question, emits `aboutToReplaceText` and hands the bytes to the editor. Nothing looks at line length, so a huge line reaches Qt's layout. When the copy is taken, `m_identity` is set from the file's bytes at once, before the editor is touched. If I add an early return after that point, a refused load would still have changed the identity. So I keep the file's own bytes aside with `std::exchange` and set `m_identity` once, after the editor has the text, from those bytes when the copy was taken and from the loaded bytes otherwise.

The check goes after the copy decision, because the copy is what would be loaded, and before `utf8Reading` and `aboutToReplaceText`. That way the user is not asked about UTF-8 for a file that will be refused, and the editor never starts replacing its text. It sits in LineFile as `firstLineLongerThan`, which walks lines with the same `rawLine` splitting the rest of the file code uses. CRLF or a lone CR ends a line, a lone LF stays inside its line, and length counts bytes, so double-byte characters count twice. Only a length strictly over the limit is refused. The failure carries a new `ReadError::LineTooLong` and a reason from `Messages::lineTooLong`, with figures grouped in the Japanese locale. In `openDocument` this case must not fall into the default branch, which for recent entries reports only a missing file and a lack of memory. It uses `openFailed(path, reason)` whatever the source.

Tests should pin the boundary: a line at the limit opens and one byte more is refused. They should also cover line numbering across break kinds and a last line with no break. Through the window, for dialog, recent and drop, the document must be unchanged and exactly one critical error shown with the exact text. The status should stay unmodified, and the dialog path must not add the refused file to recent files.